The audio and video output paths do not hand encoded packets to the muxer the same way the rest of the transcoder does. They have their own write step and their own byte-counting encode helper. So encoded packets may not get the stream's bitstream filters, the time base rescaling or the rising-dts check that copied packets get. At the end of a conversion, the audio resampler and queue are drained separately from the encoder drain. Every packet should leave through one muxer path, and draining at the end should send the leftover audio before the encoders are flushed. Join switches must keep audio running.

Right now the class has two ways out to the muxer. The audio and video output paths call EncodeAndWrite(TOutputStream&, AVFrame*), which returns the bytes written, and it hands each packet to WriteEncodedPacket. That call takes timestamps in the encoder's time base and reuses a member packet, FEncodedPacket. The dispatch and stream-copy side writes through its own routine. Because there are two routes, the stream's bitstream filters, the rescale to the muxer's time base and the dts ordering check may be applied on one route and not the other. I also keep FLastPictType, the picture type of the latest encoded video packet, as class state that only the video path needs.

I want a single WriteFrame(oc, packet, ost, ATimeBase) to be the only way to the muxer. It rescales from the time base the caller passes to the time base the muxer set on the stream, runs the stream's bitstream filters, raises when a dts does not rise on its stream, and consumes the packet. EncodeAndWrite then becomes one shared helper, EncodeAndWrite(TOutputStream*, const AVFrame*). A null frame means the end. The output paths and the drains both use it, and it writes every packet through WriteFrame. It no longer reports a byte count, so any caller that used that return value probably needs another way to get it, and that still needs a look. With one helper, the per-class FEncodedPacket and WriteEncodedPacket go away. FLastPictType can probably go as well once the vstats line reads the type from the packet it just wrote. That also needs checking in the video path.

I could have kept WriteEncodedPacket as a thin wrapper around WriteFrame. But then the rescale step would have to be remembered in two places. Passing the time base explicitly states the contract once for encoded and copied packets alike.

The end of the audio is the delicate part. FlushEncoders(ACount, AKeepAudio) drains the first ACount output streams, each once. For an encoded audio stream it first calls DoAudioOut with a null frame. That null frame means the end of the output's sound: it sends what the resampler and the queue still hold, as a short last frame where the encoder allows it and padded with silence otherwise. This folds in what FlushAudioQueue used to be called for on its own. At a join switch the audio must not end, so AKeepAudio leaves the audio encoders running and DoAudioOut never gets null there. The join switch keeps its own steps instead: AudioEndTime, FlushSegmentResampler and PadAudioToEnd up to the segment end. DoVideoOut never receives a null frame. Draining video is only the encoder flush.

While I am in the header, I regroup the declarations by the source file they belong to: initialisation, dispatch and writing, the loop and join switch, and the output paths. The comments then say where each piece lives and what its contract is. Fsubtitle_out sits with the dispatch group. The callers in the dispatch code, the loop's drain and the video and audio sources all need updating to the pointer-taking EncodeAndWrite and to WriteFrame.

Tests should pin down several things. Encoded audio and video packets go through the stream's bitstream filters. Their dts values rise and are in the muxer's time base. An audio output ends with the queued remainder, either as a short frame or padded, and no samples are lost. A joined output's audio stays continuous across segments, with no early encoder drain at the switch. Each stream's encoder is flushed exactly once at the end.